Recorded keyboard macros do not replay what was typed unless the keyboard is a US layout and the keys are plain letters or digits. A shifted punctuation key such as Shift+9 for "(", or a national key such as "ä" on a German keyboard, plays back as whatever a US table guesses for that key, or as nothing. Macros should reproduce the characters actually typed, and saved macro files should remain readable by older builds. Separately, the "Name" and ".ext" scope boxes can disagree with the editor after something other than a click (such as loading) changes its scope.

Today OnCharHook and OnKeyUp go through RecordKey, which keeps only a virtual key and a down flag. It records only while the macro is recording and not playing, and skips Alt, key 0 and kMenu. On playback DeliverKey turns the key back into text with CharacterOfKey(key, shift), which is a US mapping. The character the user actually got is never stored. Off Windows it is worse: VirtualKeyOf uses wx's key code, which for punctuation names the typed character rather than the key. A German "ä" or a shifted "(" therefore maps to no key or the wrong one.

I want to keep the key press and also capture the character from OnChar, so playback can type that character directly. OnChar only has the wxKeyEvent, so I need something that ties it back to the press. That is the physical key: the X key code on GTK, and the scan code plus extended bit on Windows, masked to 0x1FF because the other flag bits differ between press and release. Recording now passes a KeyStrokeOf(event) holding the physical key, virtual key and Alt state to the macro. The Alt, kMenu and playing checks probably need to move into the recorder; that still needs a look. For the virtual key off Windows, I use a table of evdev key rows that maps a punctuation or national character key back to its US-position virtual key by raw key code. Letters and digits keep the wx path. DeliverKey prefers event.character when it is set and falls back to CharacterOfKey otherwise, so old macros behave as before.

The macro file gains a CHAR line after a DOWN line. Printable ASCII other than space is written as itself and anything else as U+ plus four hex digits. Readers that do not know CHAR see an unknown key token and skip it. The parser attaches a character only when the previous event is a press, and it rejects values below 0x20. Characters above 0xFFFF are already rejected before recording. The scope boxes are refreshed from the editor in AfterEdit instead of only after a click, so any edit path keeps them in step.

Tests should cover a FormatMacro/parse round trip with "(" and U+00E4, a CHAR line after an UP being ignored, and malformed hex being ignored. They should also check that VirtualKeyOfX11KeyCode maps row starts and ends, for example 10, 49 and 94, while codes outside the rows give 0.